When a control sample is saved from the command line with a statistic typed using a decimal comma, for example `--r 0,76`, the store's refusal stops short. The score analysis already ends such refusals with the number rewritten using a point, such as "use a point as the decimal separator: 5.5". Saving a sample should do the same, ending with "…: 0.76", so users see exactly what to type instead.

Today `Save` builds the `ControlSample` from the options and calls `store.Add(sample)` directly. Any `SampleRejected` the store throws goes up unchanged, so the message carries the store's own wording and never gets the corrected number that the score path appends. I want to leave the store alone and enrich the message at the command-line layer. I'll catch `SampleRejected` around `Add` and rethrow a new `SampleRejected` built from a rewritten message. To rewrite it I re-run `SampleStatisticsRejection(sample)` to learn which field failed, either `r` (when `atR` is set) or an entry in `stats` at index `stat`. Then I pass the raw typed text to `RefusalMessage` as a `RefusedEntry`, which probably adds the point-form number, as the score path does.

I only rewrite when the fault exists and its `message` equals the refusal the store gave. That way a refusal for some other cause, such as a duplicate name or a bad label, passes through untouched, and so does any case where the store and the rule check disagree. The test should save with `--r 0,76` into a temporary database, expect `kExitRejected`, and expect stderr to end with "; use a point as the decimal separator: 0.76". Whether `RefusalMessage` leaves refusals that are not about a comma alone still needs a look.